The history test that keeps the last entries of a longer history does not match the project's formatting style. The `Puzzle` initializer for the skipped entry is wrapped differently, and the trailing comments carry extra padding. The file should pass the formatter cleanly so format checks stay quiet and later diffs stay focused.

The test `KeepsTheLastEntriesOfALongerHistory` builds a skipped entry. Its `Puzzle` braced initializer is split after the target value, with the last operator list pushed onto a continuation line. The two comments on `history.front()` and `history.back()` are padded with many spaces to line up. Nothing about behaviour is wrong; this is purely layout. What the test checks does not change: the history is sized at `HISTORY_LIMIT + 500`, the first solved entry is dropped, and the faster last one is kept with time 10 and started 2.

I want the layout the formatter would produce. That means breaking after the assignment's equals sign so the whole initializer fits on one indented line, and trimming the gaps before the trailing comments to two and three spaces so they still line up. I could hand-tune the alignment instead, but matching the tool's output is what keeps it stable. Other files probably need the same treatment, which is worth a check. No new test is needed.